The simulated modem can either answer every command or never answer at all. It cannot model a modem that works for a while and then stops responding partway through a session. Add a `--silent-after N` option so the modem falls silent after N answers, to test how the caller handles a modem that goes quiet mid-conversation.

Today `Feed` logs the command and builds a `Reply`. It echoes the command when `echo_` is on and `s_.silent` is false, and runs `Execute` when not silent and the command is not empty. Silence is all or nothing for the whole run. I add a scenario setting `silentAfter`, default -1 meaning never, and a counter `answered_` in `ModemModel`. The modem counts as silent if `s_.silent` is set or `answered_ >= silentAfter` with `silentAfter` non-negative. That single flag gates both the echo and the answer, so a silenced modem sends neither, just as `--silent` does.

I count only replies whose answer is non-empty. Empty commands and silenced turns then don't use up the budget. With N equal to 0 the modem is silent from the start, which is the same as `--silent`. The hang-up check still runs after the silence check. The option parser needs an integer-valued key, and the usage text needs a line for it. A test should feed N+1 commands and check that the first N get answers, and that the one after gets no echo and no answer.